Building the cloud should reject an age class only when its ring count goes beyond the cloud capacity. A class that fills the capacity exactly must still be built, with the class count equal to CloudMax. Today nothing checks this boundary, so an off-by-one could slip through unnoticed.

The existing test in CloudBuild only covers the over-capacity case. It checks that the "MAJOR ERROR" block about a class exceeding the cloud appears and that cls[0].cloud_year stays empty. Nothing covers the exact limit. The capacity check could compare with >= or with >, and I still need to read that comparison. If it uses >=, a class that fills the cloud exactly is wrongly treated as beyond capacity. I will fix the comparison if needed, but the main need is a test that pins the boundary down.

I am adding the case to the same test. It is the natural pair to the over-capacity case, and it reuses the make_stores, classes and build helpers. The test uses 20000 series of 75 rings each, starting at 1900, with a class spanning 1 to 75. That lands exactly on capacity, and the test expects BuildResult::Built and num[0] equal to CloudMax. Using a fresh Built object keeps the error state from the earlier build separate from this one.